The sources all sit in one flat folder and include each other by bare file name, so nothing shows which part belongs to the interface, the engine, the platform layer or the tests. We want the tree split into those areas, with every include naming its path from the source root. Formatting should also be made uniform across the project so that line wrapping stops varying from file to file.

In the folder glyph file, the only thing that ties it to the old layout is its include of "FolderGlyph.h" by bare name. The file belongs with the window code, so it should include "ui/FolderGlyph.h", the same root-relative style the main window and the tests are moving to ("platform/Gauge.h", "engine/ApplicationTitle.h", "tests/ui/WindowFixture.h"). For these includes to resolve, the build's include path probably has to become the source root rather than each folder, and that still needs checking in the build files. I prefer a root-relative path over a bare name plus a directory per area on the include path, because the path says where the header lives, and two areas can then never collide on a header name.

The wrapping in this file also changes, and only the wrapping. The drawPolygon call and the Disabled addPixmap call get broken after the opening parenthesis, so the QPolygon and openFolder argument lists each stay on one line. The points, the colours and the QIcon::Normal and QIcon::Disabled modes do not change, so the painted glyph is identical. That makes a test of the pixels unnecessary. What matters is that the project builds cleanly with the new include paths, and that the existing window and run tests still pass once they include their headers through the same root.